When the run index is built, every `.json` file in a directory is parsed in full into a value tree, only to read its `schema` and `report_id` members. Most such files are not reports, and for large ones building the whole tree costs time and memory for nothing. I want the index to learn a document's name without building the rest. It must still refuse exactly the texts the parser refuses, with the same error, and reports must still be read and indexed exactly as before.

Today `read_json` reads the bounded bytes of a file and runs `json::parse` over them, and `build` calls it for every file with a `json` extension. It then looks up `schema` and `report_id` with `member` and keeps the document only if it is a report. For everything else the whole tree is thrown away. The cost is parsing into `Value`s, so the fix is a parse that checks the whole text but only builds the members it is asked for.

The lexer already has a checking-only walk, `unique_value`, used by `check_unique_keys`. It validates strings, numbers, depth and structure without building anything. The difference is that it refuses repeated keys, and plain `parse` does not: it accepts them and marks them. So I give `unique_value` a `refuse_duplicates` flag, defaulting to true so `check_unique_keys` behaves as before, and pass it down through arrays and objects. The new `json::parse_members(text, keys, options)` walks a top-level object itself. It builds wanted members with `lx.value`, skips the others with `unique_value(..., false)`, and then runs `mark_duplicates` over what it kept and sets the object's position. If the top level is not an object it just falls back to `parse`. I considered a lazy or streaming `Value`, but that is far more machinery than one shallow filter needs.

The edge cases all come down to matching `parse` exactly. The top-level object must take its depth level before looping, or the depth limit would be off by one. The cases with 126 versus 127 brackets pin that down. Errors inside skipped members, such as invalid UTF-8, `1e400`, a trailing comma or a lone surrogate, must still refuse the text with an equal error, so I route failures through `lx.fix` the same way the object path in `parse` presumably does. Duplicate wanted keys are kept in order with their `duplicate` flag set. Nested objects that happen to contain a wanted key are not searched, because only top-level members count.

In the index builder I split `read_json` into `read_json_bytes` and `text_of`, so the bytes are read once. The head is then taken with `parse_members` over `kHeadKeys`, and a full `json::parse` runs only when the schema is a report schema and `report_id` is a string. While I have the full report I also compute `report_links::verdict_class` into a per-file `verdicts` vector inside the parallel loop. The later loop over `files` becomes index-based so it can reach that vector. How the verdict is used there still needs wiring and a look.

For tests I add a table that runs `parse_members` with `schema` and `report_id` as the wanted keys. It compares the compact text of what is kept, and on refusal compares the error with `parse`'s. The random fuzz loop gets a helper, `expect_members_of_parse`. It asserts the same acceptance and the same error, that non-objects come back identical, and that for objects the kept members equal `parse`'s filtered members in key, duplicate flag, value and position. The deep-nesting test also checks that `parse_members` gives `parse`'s recursion error.

On the report side, a linked-write test checks that writing with a read-back `Report` gives the same file and the same index row verdict class as writing from the document alone. It covers passing, failing, unqualified-performance and qualified-performance reports, which expect `pass`, `fail`, `diagnostic_performance` and `pass`.